This harness plays a game on a sped-up clock to measure memory. It still depends on the old global-state header and on the bare `Locale` seat name. Game state is moving off globals and into a per-table session, with seats scoped by kind. The harness has to build and play its hand the same way under that arrangement.

Today the harness includes game/Globali.h. Its auto-play loop clicks the first non-empty card in the local hand by asking `t->stato().mano(Locale, s)`. Elsewhere the globals (NomeServer, NomeClient, the scores) are moving into a session object owned by the table. The seat enumerators are probably now reached as `Posto::Locale`. So the loop has to name the seat that way, and the Globali include is no longer needed here. Nothing else in the loop changes. It still waits until the table isn't busy and it is our turn or the opponent has played, then clicks at (5,5) and breaks after one card.

I should check whether anything else in this file still leans on a global from Globali.h. The table now refuses to start without a session (Form_Activate returns early if none is set), so the harness's setup path probably needs a look to make sure a session reaches the table. The real check is that it builds and still plays a full game until the score screen opens.